When a file arrives, nothing outside the receiver can see how far the writing has got, so the receiving side has no progress to show. A second problem: on a slow disk, the receiver keeps accepting and writing frames well ahead of what has actually reached the disk. Most of the syncing is then left for the end, and the sender's progress looks almost finished before the transfer stalls. Callers should be able to read how many bytes have been written from another thread. The receiver should also stay close enough to the disk that progress reflects real work.

Today `ChunkReceiver::write` writes a chunk through `writeChunk` and adds its size to `written_`. Every `kWritebackStep` it hints writeback with `sync_file_range`. Every `kSyncStep` it sets `syncWanted_` under a plain `lock_guard` and notifies `changed_` so that `syncData` can do the real sync. Nothing stops the writer when a sync is already running or already requested. The flag simply stays set, so unsynced data grows without bound while the worker keeps pulling frames. The sender gets no backpressure, which is why a slow disk shows up as a long pause at the very end.

For throttling, I switch that block to a `unique_lock` and wait on `changed_` until neither `syncing_` nor `syncWanted_` is set before asking for the next sync. One step can then be syncing while the next is written, so the writer stays at most about two steps ahead. That holds frames back, and with them the sender's progress, which is the point. It only works if the sync side notifies `changed_` when it clears `syncing_`, and also on its error path and at shutdown. Otherwise this wait never returns, so that needs a look. I also need to confirm that `write` is never called with `mutex_` already held, or the new wait would deadlock.

For progress, `receive` takes an optional `std::atomic<std::int64_t>*`, defaulted to `nullptr` so existing callers compile unchanged. I store it in `received_` under the same lock as the other per-call state, before any work starts. `write` bumps it right after `written_`, so it counts bytes handed to the file, not bytes off the wire. It uses `memory_order_relaxed` because the counter only feeds a display and orders nothing else. I prefer this over a callback: no foreign code runs on the worker thread, and the reader polls whenever it likes. The header also needs `<atomic>`.

While I'm here, I drop the anonymous-namespace helpers `invalidPacket` and `fileError` and throw inline at the remaining sites. The exception types and messages stay the same: `TransferError` with `invalidPacket`, and a `system_error` with the generic category and the "Cannot write"/"Cannot sync" text. The `syncData` path still catches a failure while building the message into `error`.

Tests should check that the counter ends equal to `byteCount` after a successful receive. They should check that passing no counter still works. They should check that a failing write leaves the counter at what was actually written. With a sync that is made slow, writes should stop advancing until the pending sync finishes rather than running to the end. A sync error should still end the receive instead of hanging it.